Loading a large bus stop database and importing a big KML document are slow. Each point's attributes are looked up one at a time. Each loaded stop is inserted into the sorted list as if it could land anywhere, even though a saved file is already in name order. A KML import handles every stop folder as a separate import, so every folder searches the database and inserts into it again, and the work grows with the database size. Loading and importing should scale to many thousands of stops. The resulting database must stay exactly the same: names matched, points merged, ids issued, order, and error messages.

Today `ReadCurrent` reads each coordinate with six separate attribute lookups (two `ReadReal`, `ReadText` and three `ReadIntEM`). `TBusStopsDB::Add` bisects with `std::lower_bound` and then calls `list_.insert`, which shifts the tail of the vector on every new stop. `ImportKmlDocument` loops over the stop folders and calls `ImportKmlFolder` for each one. That path probably finds names by a linear or collation-based search and then adds through `Add`, so a document of N stops against a database of M stops costs on the order of N·M. Smaller costs also add up: `LangName` and the coordinate element names in `SaveAs` each build a fresh `std::string` per call.

For loading, the key fact is that `SaveAs` writes in name order. So in `Add` I first check whether the new description compares greater than `list_.back()` and, if it does, simply push it onto the end. Equal or smaller names still go through the bisection, and an equal name still merges. Id issuing is needed on both routes, so I move it into a single `IssueId`, keeping the same exhaustion check against `kNoStopId` and the same message. For the points, I fetch all six attributes' raw text in one pass through `RawAttributes`. I only want to speed up the common case. An absent attribute gives 0 or empty text, as before. A real value goes through `ParseReal`, and only when that fails do I call `ReadReal` again, so the refusal and its message stay theirs. For the integer fields, an absent or empty value gives 0, and anything else goes to `IntOfRaw` together with the attribute name, so the error still names the field.

For the KML document I considered making `ImportKmlFolder` itself faster. However, the per-folder call has to leave the list sorted after every stop, and that requirement is the cost. So the whole-document import gets its own loop, built to produce the same database. I build a hash map keyed by `CollationKeyUnmemoised` of the first-language name. Equal keys mean equal names under `CompareText`, and I keep the first of several equal names, because that is the one `FindByName` would return. For each folder read by `ReadKmlFolder`, I look up the plain name; if it is found, the coordinates are assigned to that stop. Otherwise I prefix "*" and look up again; if that is found, the two stops are merged. If neither is found, I issue an id at that moment, so ids follow document order, and I put the new stop into both the map and a pending list. A later repeat in the same document then finds it.

At the end I sort the pending stops by key and merge them with the existing stops. This relies on the existing list's order agreeing with the collation-key order, which I believe holds, but it needs a check against `CompareByName`. New keys never equal existing keys, so the merge has no ties to worry about. Id exhaustion can throw partway through the loop. To match folder-by-folder behaviour, the stops already imported must remain, so I merge the pending list into the main list before rethrowing.

Edge cases to handle: an empty name, names that differ only in case, a "*" name where "**" also exists, Ё against Е, a soft hyphen that the collation ignores, repeats within one document, a folder with bad geometry that gets refused, and an element that is not a folder and is skipped.

Tests: a damaged-file case in which `size=""` loads as 0 and `size="big"` is refused with "big" in the message. I also want a test that imports one document both ways and compares a snapshot of ids, `LastID`, names and longitudes. It should run once with a fresh database and once with `LastID` close to the limit, so the exception path is exercised.